The file writer's route tests miss several situations in which a save should still behave as a plain write would. A file with a second hard link must be written in place, so that both names keep the new content. A file system that cannot flush a file should not stop a replace. A quota reached while flushing the temporary, a process with only one descriptor left, or no /proc to name the file should all end in an in-place write. Append-only flags must be found even when statx reports none. Any of these can silently break a user's save, so each needs pinning.

Today the first routes test ties everything to one knob. `g_chmodFails` is set to EPERM exactly when a case is marked `inPlace`. The inode is recorded only for those cases, and only they get an inode check. A replaced file is never checked to have a new inode, so a writer that silently wrote in place where it should have replaced would pass. I want each case to name which failure it injects, and why, through a pointer and a reason. I want the inode taken whenever the file exists. Then one assertion covers both directions: the inode stays exactly when the case expects an in-place write.

With that in place I can add the cases I care about. A file with a hard link `other.bmp` must be written in place, because renaming a temporary over `test.bmp` would leave `other.bmp` holding the old bytes. The case checks the second name too. A flush of the temporary that fails with EINVAL means the file system flushes no file at all; that is no reason to abandon the replace, so the inode must change. EDQUOT at that same flush is a real lack of room for a second copy, and the save should fall back to in place. This is probably what the writer's helper, now read as "in place unless broken", expresses: EIO and ENOMEM keep the old file, and other step failures go on in place.

The second test picks out append-only cases by searching the case name for "append-only". That is fragile now that I add a case whose flags come from statx reporting no attributes. So each case gets an explicit `appendOnly` field. The new case injects `g_statxLacksAttributes` and still expects IN_PLACE, meaning the writer has to find the flag another way.

The file-size-limit test loops over whether chmod fails. I turn that into pairs, adding a route where opening through /proc fails with ENOENT. There the file cannot be named through its descriptor, so it is written in place. The dangling link's target, which the open created, must still be removed when the content does not fit. Structured bindings cannot be captured by the lambda directly, so I capture copies explicitly.

A new test lowers RLIMIT_NOFILE so that only the lowest free descriptor remains. The file can be opened, but its directory cannot. The save must still succeed in place, for a new name and for an existing file, and leave only `test.bmp`. The writer's header comment no longer says the name is opened once, which fits retrying the open on this route.

The no-room test gains two no-reservation cases. The first has a 300000-byte earlier file with only 1000 bytes free, and it must succeed, because the file's own blocks cover the content. The second has a 400000-byte file with a hole punched from 4096 up to 260000 and 80000 bytes free. The blocks it holds past the new end do not count as room, because a write into the hole needs fresh blocks and could tear the file partway. It must fail with ENOSPC and leave the earlier file whole. The expected earlier bytes are zeroed over the hole, since punching keeps the size but reads back zeros.